The menu shim's source drifts from the project's formatting style. IsValidMenu is crammed onto one line, a continuation in CountMenuItems is misaligned, and a header comment has stray spacing. I want these brought in line so formatter checks pass and reviews only show real changes.

Right now IsValidMenu is a one-line body returning tbx::IsLiveMenu(menu). In CountMenuItems, the second arm of the conditional that picks between menu->list.size() and menu->entries.size() sits one column past where the formatter wants it. The header's Boolean typedef has two spaces before its trailing comment. None of this changes behavior. It is only noise that the formatter flags and that would clutter any later functional change to these files.

I'll apply the formatter's own output rather than hand-tune, so a rerun produces nothing new. That means expanding IsValidMenu to a braced multi-line body, realigning the ternary continuation under its question mark, and collapsing the comment spacing to one space. Other files touched by the same formatter run probably need the same treatment, and I still need to check those. Since semantics are identical, no new test applies. The existing build and any formatter check should simply stay clean.